The test window driver gives tests a mutable reference to the window's configuration, so they write fields directly and then call RefreshAllViews by hand. This bypasses the editor, its history and the document's saved state. Tests should change the configuration the way the application does, so they exercise real behaviour.

Today config() in the driver returns a non-const ExchangeConfig reference straight from window->config(). Tests assign into it, for example the Services AlarmOnce field, DayRingGrid cells and Counters, and then rely on RefreshAllViews. Nothing goes through the ConfigEditor, so there is no undo step and the document's unsaved state is never updated. A test can therefore pass while the real editing path is broken. I'll make config() const and add two entry points. The first, change(edit), copies the config, runs the lambda on the copy and hands it to the editor through setExchangeBlock and then applyBlocks over BlockSet::all(), so it becomes one history step. The second, hold(config), starts a fresh history with startHistory and calls markInFile, so the window looks as if it loaded that config from a file with nothing unsaved.

I could have kept the mutable accessor and added a refresh helper. That would still skip the history, so I won't. The callers in the guard, page, grid and port tests need rewriting. Where a test later compares fields, it should read them back through the const config() reference after the change. The setExchangeBlock call is probably needed so the model and modules that have no history of their own get updated too. It is worth pinning down in a test that hold leaves the document clean.